Saved filter schemes lose digit selections on secondary positions. A game whose extra positions have a wider digit range than the main area (a bonus ball running 0..12 next to main digits 0..9, say) only gets digits up to the main range written to the [Ball] line. On loading, anything above that range is dropped. Each position should be written and read back against its own digit range, so a saved scheme restores every marked digit, such as a secondary 11.

Right now DigitLine walks every group p from 0 to head.BM and checks digits 0..head.BcDataLen, whatever the group. ReadSchemeText also sizes every row of scheme.Digits to BcDataLen+1. So a secondary position, meaning p above head.BcMain, whose digits run up to head.MrDataLen, never has digits past BcDataLen written. When read back they have no slot to land in. The cause is one range being used for all groups. I'll put a small helper that gives the digit limit of a position: BcDataLen for p up to BcMain, MrDataLen above it, clamped at 0 like the existing max calls. Writer and reader both go through it, so they can't drift apart. The digit grid stops being one uniform rectangle: it gets ragged rows, one per position, sized to that position's limit plus one. Whatever consumes scheme.Digits when applying a scheme probably indexes rows by their own size. That still needs a look to be sure nothing assumes equal widths. The header comments for [Ball] and FilterScheme::Digits should say that secondary positions use their own range.

A test should open a game with BcMain 3, BcDataLen 9 and MrDataLen 12, and mark 2 and 11 on position 4. It should then check that the line reads ",,,, 2 11" and that both marks come back after a reload. It should also check that 12 on group 0 is still ignored while 12 on position 4 is taken. Position 4 tests the boundary above BcMain, and group 0 confirms that the main limit still applies at the low end.